When a loaded graph holds a device the manager cannot make, for example one of an unknown type, it is kept as text so that saving writes it back. While that text is kept, a newly created device must never receive the kept device's name, in any letter case. Otherwise the saved file would hold two devices with that name.

Today the registry's freshName walks pattern.arg(number) upward from a remembered hint and returns the first candidate that find() does not match. Only live devices count. A device the manager keeps as text has no record, so its name looks free, and a new device of that type could get it. The registry needs a set of names it skips even though no device holds them. I store these case-folded through nameKey, so the lookup matches names the same way find does. I am adding reserveName, releaseName and isReserved rather than having the manager check names against its kept devices. Only the registry's loop knows which candidate comes next, and the per-pattern hint must stay consistent with it.

On release, I call nameFreed only when the name was actually reserved and no live device now holds it. That lets the hint drop back so the name can be handed out again. The manager reserves a name when it keeps a device. It releases the name when a graph is rebuilt, when the manager is destroyed, and when a renamed device takes over a kept name. A test should show freshName skipping a reserved name written in a different case, and handing that name out again once it is released.